When no settings file location can be worked out, `steepo -h` prints usage text that mentions HOME, as if the user had to fix an environment variable. That does not match what the program actually does: without a usable folder, nothing is stored. The help should state plainly that settings are kept nowhere in that case. The rule for help and version requests must stay the same. Whichever of `--help`, `-h` or `--version` comes first wins, wherever it stands in the arguments. Near-miss spellings like `-H`, `--Help` and `/h` still bring up the window.

Today `Preset::InformationRequest` takes the arguments, a version string and a settings path, and returns the text to print or nothing. With an empty path, its usage text probably refers to HOME. The existing test pins exactly that with a `contains(u"HOME")` check. The neighbouring start-time test already says that without a usable folder nothing is stored and one line says so. The help should describe the same situation, so the empty-path wording needs to change to say the settings go nowhere. That wording lives in the implementation, which I still need to look at and adjust.

The test is the other half. Its rows use a struct with a nullable `starts` pointer, an `ASSERT_EQ` on `has_value`, and a separate `startsWith` check. That is more ceremony than the rule needs. I can fold "no request" into a sentinel by calling `value_or("(window)")` on the result. Then every row becomes one `startsWith` comparison over a `std::pair` unpacked with structured bindings. I'd rather do that than keep the nullable pointer, because a missing value and a wrong prefix then fail through the same message, and the argument list is still printed with it.

The ordering edge cases matter most. `3:00 -start --version --help` must still give the version banner, so the first request wins even after a time and `-start`. I'm replacing the lone `-h` row with `-h --version`, which must give the usage line. Together those two rows pin "first one wins" in both directions, instead of only checking that `-h` is recognised. The element prepended to every row is `--version`, and none of the rows without a request of their own may answer with the version. That proves the program path in position zero is never treated as a request, and a short comment should say so. `-H`, `--Help`, `/h` and no arguments must all still reach the window.

I'm dropping the check that the usage mentions `-start` and the real path. The first usage row's `startsWith` already covers the `[-start]` synopsis. The remaining standalone check calls with an empty program name, `-h`, no version and no path, and expects the text to contain "nowhere".